When the keyring is locked, saving a source in the form fails with a bare "keyring locked" message, and saving again does not bring back the unlock prompt. Saving is the user acting, so it should let a keyring that said no ask again. A locked keyring should also tell the user what to do next: save again and unlock it when asked. Other write failures should still be reported as failures.

Right now the save tests treat every keyring problem the same way. They set a plain failure string on the fake keyring, and "keyring locked" is just one of those strings. Nothing separates a keyring that refused, whether locked or declined, from one whose write broke. Nothing checks that a save gives a refusing keyring another chance to prompt. As a result, once the keyring says no, a later save probably keeps failing without asking. I want a save to count as the user acting, the same way refreshAll does. That means every save, even an edit that keeps the stored secret and writes nothing, re-arms the keyring's prompt exactly once.

In the rows I keep a generic failure ("keyring write failed") for the adding case. The editing case becomes a real refusal, CredentialError::locked(), set through the fake's refusal. The expected message for that case says the next step: "keyring locked: save again and unlock it when asked". So the session has to format a locked refusal differently from a raw failure string. The fake keyring needs a refusal slot and an askedAgain counter. The session's save path has to ask the keyring to retry before writing. The test pins down that askedAgain is 1 in every row, that writes stay 0 without a secret, and that on failure nothing is stored and the reason is kept.